Some phones support SMS sending over AT but let no stored message be read. Others have a SIM phonebook and no phone-memory phonebook. The per-profile tests assume every phone has both message storages and both phonebooks, so profiles like these cannot be checked. Phonebook sync also fails outright when one phonebook is missing. The profile tests should accept such phones. They should expect no imported messages when the phone exposes no SMS storage. They should expect the phonebook that exists to sync while the missing one stays empty. For a phone the database knows, the name it reports should be checked.

The profile test that runs a whole synchronisation counts the expected imports from every ME and SM slot in the scenario's SMS storages. A phone whose dialect has `bNoSmsStorage` refuses the reads, so that count is wrong. The phonebook test asserts that `FindPhonebook` returns a phonebook for both SM and ME. That aborts for a profile with only a SIM phonebook. The reader is gaining a check for this case: when `SelectStorage` fails and the `+CPBS=?` list lacks the storage, it clears that storage slot and reports success instead of failing the sync.

In the SMS test I stop counting when `m_scenario.dialect.bNoSmsStorage` is set, so the expected total becomes zero. The send assertions stay as they are, since such a phone still accepts a send. In the phonebook loop, a missing phonebook now leads to an expectation that `m_storages[0]` for SIM or `m_storages[1]` for ME has `m_nFlag` zero, and then the loop moves on. That matches the reader zeroing the slot. The alternative is to skip phonebook profiles in parameter setup, but that would hide whether the existing book synced at all.

I also want operator and model detection checked more tightly. For the "nokia-n79" profile I expect `m_doc->Phone().m_strName` to be "Nokia N79". I only pin one named profile, because the name for other phones depends on database contents I have not checked. The dedicated phonebook-sync test covers renaming on the SIM-only phone, so this file only needs to tolerate the absent storage.